Bitmap fonts should be loaded through the asset owner, like other pictures, instead of through a raw path. Then the atlas is cached and found via the font folder. The demo program that renders sparks and a test bitmap font still passes a full path, so it has to keep working after this.

Today this program calls TBitmapFont::Create(bitmapFontName) with a full path. The old Create loaded name + ".png" itself, with the auto mid-handle switched off, and read name + ".fnt" directly. The new Create takes a TAssets and a bare name. It asks the assets for the atlas from ResourceKind::Font and reads the description from the registry's font folder. That breaks this call site.

The test font lies outside the data folder, and the global registry's font path points at data + "/fonts". So I don't want to redirect the shared registry. I'd rather build a local TResourceRegistry whose Font folder is ExtractDir(bitmapFontName), wrap it in its own TAssets, and pass StripDir(bitmapFontName). That needs the media/Files header for those helpers. I still need to check whether ExtractDir keeps the trailing separator, because Path probably joins folder and name directly. The bitmap-font test shows the same pattern with a folder that ends in a slash.